When a batch export has more than one output that its format cannot hold, the error message we get depends on how the items are grouped during encoding, not on the order of the request. With a size budget, a failing lossless output can hide an earlier failing lossy one. The reported failure should always be that of the earliest offending item in the request, with or without a budget.

In plan_with_budget the lossless group is encoded first and checked with first_error right away, before the lossy pass runs. Only after that is the lossy group encoded and checked. So if the request lists a WebP item before a GIF item and both are too large for their format, the text returned is whichever group's failure is checked first, not the earliest item's. Nothing on a Pair records where it sat in the request, so request order can't be recovered once pairs are split into groups. I'll add an index to Pair, filled in plan_batch_encode from the loop counter. I'll also add an overload of first_error that scans both groups' outputs and keeps the failure with the smallest index. I'll delay the check until both passes have run, and compute lossless_total after it. Running the lossy pass even when lossless already failed costs some work, but that is rare and the message becomes deterministic. Whether plan_without_budget already follows request order still needs a look.

The test builds a WebP item 16384 pixels wide and a GIF item 65536 pixels wide, 1 pixel tall. It runs all four combinations of budget or no budget and WebP first or GIF first, and expects the exact text for whichever item is first.